Saved settings documents carry no layout version. If a later program changes what the fields mean, today's program would read such a file and silently misinterpret it. Documents should state their layout version. Files from a newer layout should be refused with a clear message, and files without a version should still load as before.

Today SettingsToJson writes the family, the family-specific fields, the registers and the 64 channels, and the header comment describes only those. SettingsFromJson checks the family and reads its fields against a list of known names. Nothing records which layout produced a file, so a future change to field meanings could not be told apart from an old file. I'll add a document format constant, version 1. The writer puts it in every document and the header comment shows it. The reader treats a missing field as version 1, so existing files keep loading. A newer version is refused with a message naming both versions.

The version check has to come before any field is read. That way a newer file gets that one error and not a pile of field complaints that only come from guessing. A value that is not a whole number of at least 1, including the string "1", gets "format: must be a whole number from 1". Before converting a large version for the message, I clamp it with std::min. "format" has to join the known list, and that moves the indices used for orvCurrentChannel and orvPortRate to 3 and 4. Tests should pin down three cases: a newer version yields only the version error even when registers are missing, a string version is rejected, and a document with the field removed round-trips to the same settings.